The whole-conversion tests check the generated PowerPoint decks only through Apache POI. A deck can read correctly in POI and still come out wrong in another reader, and nothing catches that today. Every deck these tests produce should also go through Calligra. Any run whose face, size, colour, bold or italic differs from what POI reports should fail the test. This covers each progress-mode deck as well as the fixture conversions. The private temp folder setup is also repeated by hand in every fixture, with manual cleanup. It should follow the same scope-based handling the other presentation tests are moving to.

Right now the WriterPoiTest fixture converts a fixture PDF with Corvane, runs DescribeWithPoi on the output, and checks that POI's text description contains the expected slides, pictures and character runs. The only second opinion on the file is POI itself. The EveryProgressModeRunsAndSaves test writes its deck through the script host and also only asks POI. So a deck that another reader misreads, for example with a lost bold flag or a different face, would pass unnoticed.

I want Calligra to confirm the same runs POI reports, and I'll use the shared helper from StyledRuns.h. CalligraMisses takes the output path and POI's description and returns one message per run that Calligra does not reproduce. Comparing against POI's output, rather than against expectations written separately in each test, means every existing test gets the check for free. The helper lives in a shared header because the PPT file tests also call it from SaveAndDescribe, so all three places judge agreement the same way. In Convert, and in the progress-mode loop, I turn each miss into an ADD_FAILURE. That way one conversion reports every mismatched run, not just the first, and the test still goes on to its POI assertions. I keep the call inside Convert rather than in each test so that no test can skip it.

The temp folder handling changes too. SetUp currently calls UsePrivateTempFolder into a string, and TearDown removes it with remove_all. The other fixtures are switching to a PrivateTempFolder member, which probably sets up the folder when constructed and removes it when destroyed. I'll do the same here and drop the TearDown override. The picture tests then ask privateTemp.Path() for the folder they check for leftovers. Unlike the script-writer fixtures, this one doesn't need a cached tempFolder string, because only two assertions read it.

There are edge cases to think about. If POI itself fails, its output may be empty or partial. CalligraMisses then has little to compare, so the POI status check stays the real guard for that case. The progress modes write three decks in one test, so each miss message should name enough of the file or run to tell them apart. I'm relying on the helper to include that, and it still needs a look. One more thing: the temp member is declared before outFolder and is set up before SetUp runs. FreshFolder and CorvaneSetup then run after the private folder already exists, which is the ordering the old SetUp had explicitly.

The tests should pin down three things. Every fixture conversion and every progress-mode deck yields no Calligra misses. The pictures and rotated-text conversions leave the private temp folder empty. The existing POI expectations stay exactly as they are.